When the user picks a status such as "Away" from the buddy list's status menu, the status view gets told the internal key instead of the title it shows. In a translated build that key matches no entry, so the chosen status is not marked in the view. It should receive the shown, localized title.

Today, triggering a status item ends with the shell call "setStatusTitle Away selected". "Away" there is the untranslated key, while the menu item's own text is t("Away"). The status view seems to find its entries by the titles it displays. So in English the two happen to agree, and in any other language the lookup probably fails. I plan to pass the same localized string the action shows. That is better than teaching the view to map keys to titles, because the menu already holds that text.

The "selected" suffix and the checked-state logic stay as they are. I still need to check the code path that builds the call so the key is translated there, and do it for every status tag, not just Away. The test should expect "setStatusTitle %1 selected" filled with t("Away"). That way it ties the call to the action's text and works whatever the language.